The single-instance code keeps its own private rules for when a folder counts as the user's private folder. It also has its own way of creating the state folder and closing it to the owner when it was opened wider. Other parts of the application need the same guarantees, and copying this logic around risks the copies drifting apart. The check and the creation should live in one shared place, and single-instance locking should behave exactly as it does today.

Right now `SingleInstance::folder()` takes `XDG_RUNTIME_DIR` only if a file-local `isPrivateFolder` accepts it. That check requires an absolute path that `lstat` reports as a directory owned by `geteuid()` with mode exactly 0700. Otherwise the function falls back to `AppPaths::stateFolder()`. It makes the parent with `mkpath`, then `mkdir`s the folder with 0700. If the user owns the folder but its mode is something else, it `chmod`s it back to 0700. Finally it re-checks with `isPrivateFolder` and returns an empty string on failure. None of this is specific to locking, so I'm moving both pieces into `AppPaths`: `isPrivateFolder` and a `makePrivateFolder` that does the create-and-tighten sequence and returns the final check.

The behaviour has to stay the same. `lstat` must still be used so a symlink is rejected rather than followed. Only a folder the user already owns may be chmodded; one owned by someone else is left alone and simply fails. Relative paths are still refused. The call sites can then stay short. The `stat`-related headers may become unused here, but that still needs a look because `ownerOf` and `clearOfOthers` still call `lstat`. Tests for `AppPaths` should cover a missing folder being created as 0700, a user-owned 0755 folder being tightened, a symlink to a private folder being rejected, and a relative path being rejected.